What the engine keeps for itself in its temporary area (its run folder, the journal folder, subfolders, the lock file and the files it writes) should be closed to other users and always usable by the owner. Today the resulting modes depend on the umask and on whatever was there before. The journal folder is made with Qt's defaults, and an existing file keeps its old mode. Folders should be exactly 0700 and files exactly 0600.

Right now the header offers only SystemTempPath and CreateTempFile. Each caller in RunFolder creates things its own way. The parent folder and subfolders go through ::mkdir with 0700, and the run folders through mkdtemp. The lock file uses ::open with 0600, and the journal folder is made by QDir(mPath).mkdir, so its mode is whatever Qt and the umask give. The umask can only take bits away, so a strict umask can leave the owner without access. An existing lock file or folder also keeps its old mode. newSubfolder throws if ::mkdir fails for any reason, even when a usable folder is there.

I want the policy in one place, so I am adding MakePrivateFolder, OpenPrivateFile, WritePrivateFile and WriteAll to this header, and CreateTempFile goes through OpenPrivateFile. The modes are set explicitly after creation with chmod or fchmod, not just passed to mkdir/open. For a folder that already exists, I lstat it and accept it only if it is a directory owned by geteuid(), not a link. The file open adds O_NOFOLLOW, O_CREAT and O_CLOEXEC, and it keeps errno when fchmod fails. WriteAll handles EINTR and short writes. In RunFolder the mkdtemp calls get a chmod too.

Tests should run under a restrictive umask. They should check that new folders come out 0700 and files 0600, that an existing 0755 folder becomes 0700, that an existing file's mode is reset, and that a symlink in place of a folder is refused.